The print preview window's constructor has grown into one long block that builds everything in sequence: the toolbar buttons, the page-number box, the print drop-down menu, the zoom and printer lists, the page surface with its drag handlers, and the status bar. It is hard to read and change safely. The layout designer repeats much of the same toolbar-button bookkeeping. I want the preview's construction broken into clear steps in visual order, with the shared button logic in one place. The window must look and behave exactly as it does now.

The `FrmAnteprima` constructor does all its work inline. After `ColonnaFinestra` returns the column layout, it creates `toolbar_` and defines a local lambda `aggiungi`. That lambda calls `AggiungiPulsanteBarra`, stores the button in `pulsanti_` under its object name, and connects `clicked` to `ButtonClick` with that key. The constructor runs `aggiungi` over `prima`, creates `txtPag_`, runs it over `dopo`, and makes "Griglia" checkable. It then attaches the Stampa menu, builds `cmbZoom_` and `cmbPrinter_`, runs `aggiungi` over `fine`, and adds the toolbar. Last, it builds `superficie_` with its two connections and adds the status bar with six panels. None of this is wrong, but the sections can only be told apart by blank lines.

I want the constructor to read as the window reads from top to bottom: toolbar, surface with stretch 1, status bar. `creaToolbar` returns the finished `toolbar_` and itself calls `creaNumeroPagina`, `creaMenuStampa` and `creaListe` between the button groups. `creaSuperficie` returns `superficie_`, so the constructor adds both to `colonna` in one line each. I'll declare the new private methods in the header, with a short comment on each saying which controls it makes.

The per-button loop also exists in the designer, `FrmCreaModulo`, whose `costruisciToolbar` probably does the same bookkeeping. So I'll put it in the shared toolbar helpers as `AggiungiPulsantiBarra`. It takes the toolbar, a span of `PulsanteBarra`, the `QHash` to fill, and a `std::function` callback that gets the key. Then the preview's three groups are each one call with a small `clic` lambda that forwards to `ButtonClick`. An entry without a `chiave` becomes a separator, which is what the designer needs. The preview's tables should be checked to confirm none of their entries lacks a key, or they would gain separators they did not have before. The helper connects with the toolbar as its context object, not the form. The toolbar is a child of the form and `clic` captures `this`, so the connection still ends no later than the form does.

Order is the real constraint in the split. `creaMenuStampa` finds the Stampa button through `pulsante`, so it must run after the `dopo` group is in `pulsanti_`. "Griglia" can only be made checkable after that group too. `txtPag_` must sit between `prima` and `dopo`, and the combo boxes before `fine`, or the toolbar's visual order changes. In `creaSuperficie`, the connections to `offsetInTrascinamento` and the drag-finished signal still use `pannello` and `logica_`. That is fine, because they only fire later, once the status bar exists.

Nothing about behaviour should change. The object names stay "Toolbar1", "TxtPag", "MenuStampa", "CmbZoom" and "CmbPrinter". The status bar still has six panels. The surface still has rulers off and panning on. The `impostaPrinter_` null check in the printer list's handler stays.

A test should pin down the result rather than the structure. It should check the toolbar's widgets in order: the `prima` buttons, TxtPag, the `dopo` buttons, the two combos, then the `fine` buttons. It should check that "Griglia" is checkable, and that "Stampa" has a menu with `MenuButtonPopup` mode. It should check that clicking any button reaches `ButtonClick` with that button's key. For the shared helper on its own, a test should check that a keyless entry adds a separator and no hash entry, that every keyed button is stored under its object name, and that the callback receives that same name when the button is clicked.